The `app` namespace now holds two unrelated kinds of code. One is the shared application context: `AppContext`, the `UiPort` interface with its `Answer`, `Icon` and `Buttons` enums, and `PaletteState`. The other is plain file and text helpers such as `splitLines`, `fileExists`, `readFileBytes` and `writeFileAtomic`. Because everything sits in one bucket, dependencies are hard to see. A module that only needs a file helper seems to depend on the whole application. The context types and the helpers should live in separately named namespaces, and all code that uses them should keep building with behaviour unchanged.

Five tests in this library file each build an `app::AppContext`. The file-choice test also defines a local `Ui` struct. That struct subclasses `app::UiPort`, overrides `ask` using the `app::Answer`, `app::Icon` and `app::Buttons` types, and records caption, text and button code. The assertion then compares that record against a string containing `static_cast<int>(app::Buttons::OkCancel)`. Nothing here uses the file helpers directly. It only touches the context and UI-port half of `app`, so that half is the part I have to follow in this file.

I am splitting `app` into `context`, for AppContext, UiPort and its enums, and PaletteState, and `support`, for the byte and line helpers. This beats keeping `app` and adding a few `using` aliases. Aliases would hide which half a caller really needs, and that visibility is the whole point. I am also not putting a namespace alias in the test files, because the call sites should say plainly what they depend on. The rename is mechanical: every `app::` reference in this file becomes `context::`. That covers the five `AppContext` locals in the file-choice, window-model and code-template tests, plus the `Ui` override. The override signature must match the base exactly under the new qualifier, or `override` will fail to compile. That failure is welcome, because it catches any use I miss.

Longer qualified names push some lines past the column limit. The `ask` parameter list and the `EXPECT_EQ` on `ui.seen` need rewrapping in the formatter's style. The expected string itself must not change: "File Error|Can't Open C-CodeLib.Txt|" followed by the integer value of OkCancel. Renaming the enum's namespace leaves its values alone, so the comparison should still hold.

Other files move as well. The program-file tests use `context::PaletteState`, `support::splitLines` and `support::fileExists`. The assembly tests use `support::readFileBytes` and `support::writeFileAtomic`. The Qt `QtUiPort` implementation switches its `ask` and `messageDialog` signatures and switch cases to `context::`. I still need to check the headers that declare these things and any remaining `app::` users elsewhere. No new test is needed, since behaviour is unchanged. The existing tests should compile and pass as-is, especially the one that pins the exact caption, text and button code when the library file is missing and the list entry `pic_only(void);` survives.